The burst test over many new folders on a busy machine is meant to prove that nothing is missed even when the system drops change notifications. With the current short file names it probably never overflows the watch's buffer, so the recovery path goes untested. The test should reliably force dropped changes.

The test creates kFiles executables spread across kFolders subfolders under watched\spread. Each file's name comes from pathOf as folderOf(i) plus "\f", the index and ".exe". Those names are short, so each change record the system writes into the directory watch's buffer is small. A whole burst probably fits, and no overflow happens. The test then passes without ever exercising how the code recovers from lost notifications, which is the claim in its name.

Raising kFiles would also fill the buffer, but it makes the run slower and puts more load on the machine. Lengthening each file name instead makes every file's record larger with the same file count. So I build a 100-character padding string once and add it after the index in pathOf, with a comment saying why. The ".exe" extension stays at the end, and the index stays unique, so nameOfPath keys and listed names still match one to one. The full paths get longer, so I still need to check they stay within path-length limits given how deep watched sits. The assertions do not change: every file is found and each keeps its own payload.